When a number is read from an entry's text, the reader takes whatever number the text opens with and quietly drops the rest. "1,000" becomes 1, "12abc" becomes 12 and "inf" becomes 0, and nobody is told. The screens can live with that, but a job run from the command line should be able to warn that a value was not read in full, and what it was read as. The reader needs to report, beside the value, whether anything but blanks was left after the number. The values read today must stay exactly the same.

Today `ReadNumber` gives back only a double. It skips blanks anywhere inside the number, so "1 2" reads as 12 and " - 5" as -5. It takes an optional sign, digits, one decimal point and an optional exponent. It stops at the first character that cannot continue the number. Whatever follows is thrown away. That leniency is fine for a field on a screen, but the caller cannot tell "12" from "12abc", or a thousands separator from a typo.

I don't want to change `ReadNumber` itself. The screens depend on it, and the fuzz target requires that it never gives NaN, so signalling "not whole" through the value is out. Throwing or returning an optional would also break every caller. I'll add a second entry point, `NumberText::Read`, that returns a small `Reading` holding `value` and a `whole` flag. It takes the same path, so its value always matches `ReadNumber`, and the flag just says whether only blanks remain at the stopping point. The command-line job can then warn for the numeric entries whose reading is not whole. The fuzz target can check three things: the two values agree bit for bit, appending a letter to a whole text makes it not whole, and a number written by `FormatGeneral` reads back whole.

The edge cases need deciding one by one. Empty text and text of only blanks read as 0. I'll count them as whole, because nothing was left over and an empty field is not a misread. "5." and ".5" are whole. A lone "." and a lone "-" are not, because nothing numeric was consumed. "--5" stops after the first sign. "1e" and "1e+" read as 1, but the exponent marker was not used, so they are not whole. That means a half-read exponent has to leave the stopping point before the "e", or at least report that it was left. "1 e 3" stays whole, since blanks are allowed inside the exponent too. Overflow to infinity, "1e400", the huge exponent and 400 nines all count as whole: the text was a number, just too large. The warning wording on the job side handles that case. Underflow to 0 is whole as well. "inf", "nan", "0x10", a decimal comma, "1,000", the degree sign, and Arabic-Indic digits are all not whole.

The decimal comma is worth a thought. The job side quotes the text as given but reads a text that may differ from it by the decimal comma, so the conversion probably happens before reading. In that case the reader itself should still treat a comma as the end of the number.

For the tests, I'll give the existing parameter struct a `whole` member that defaults to true. That keeps the many ordinary cases as short as they are, and only the not-whole ones spell out false. The single parameterized test will check three things: `ReadNumber`'s value, the value from `Read`, and the flag. That pins down that the two readers agree on every row as well as the new flag. I'll add "ThousandsComma", "ArabicIndicDigits" and "OnlyBlanks", because they are the cases a user is most likely to hit or that sit on the boundary of "whole".

Reflowing the case list means some rows split across lines. The existing note about building strings by appending, because of the GCC 12 -Wrestrict warning, stays as it is. The `LongDigits` string is still built from `std::string(400, '9')`.